When keyboard or screen-reader users tab through the order control, neither the control nor its invisible focus-catching field has a spoken name. The field is announced as an unlabelled edit box, and users cannot tell where they are. Both need meaningful German accessible names, matching the rest of the application.

Right now the ctlAuftrag constructor creates txtFocusDummy_ as a 1×1 line edit at px(50), px(50) and lowers it behind the frame. It exists only to notice focus leaving the control. It is still a focusable edit, so assistive technology reaches it and announces nothing useful. The composite control itself has no accessible name either, so a screen reader can't say which group the fields belong to. Other widgets are getting names through the shared helper in ui/controls/KeyboardAccess.h, for example the StoppUhr focus catcher as "Ende der Schaltflächen" and the grids by their captions. I use the same setzeZugaenglich helper here rather than calling setAccessibleName directly, so any extra behaviour the helper has applies uniformly.

I name the dummy "Ende der Auftragsangaben", so a user landing on it knows the order fields are finished. I name the control "Auftrag". A test should look up the dummy by object name and check its accessible name, and check the control's name too.